The print dialog keeps plain pointers to the object that asked for it and to the document it prints. It does not hold them. If the owner of either closes it while the dialog is still open, pressing "Print" or "Cancel" sends a message to a freed object, or passes a freed document along. This can happen when a document window closes under an open dialog. The dialog should keep both alive until it ends, and then let them go. When a second request retargets the dialog to a newer document, the document it no longer prints should not be kept.

Right now CDlgPrint stores m_doc and m_asker as bare IMObject pointers, and the header comments mark both "not counted". The constructor copies in whatever MakeDlgPrint2 is given. OnSetDoc overwrites m_doc when a second request arrives. OnButton sends MSG_PrintRun or MSG_PrintCancel to m_asker with m_doc as the parameter. Nothing stops the asker's or the document's owner from releasing its last reference while the dialog is up. When that happens the button press reaches a freed object.

The fix is to make the dialog a counting holder. I'll turn both members into ObjRef<IMObject> and take a new reference when each is stored. A small local helper does the AddRef and passes null through, so a missing asker or document stays legal. OnSetDoc then resets m_doc to a counted copy of the new document, and the reset releases the old one. That makes a replaced document free again if nobody else holds it. The other uses, DocName in OnUpdate and the two sends in OnButton, read through Get(). I prefer this over having the dialog listen for close notices and null out its pointers. That would need a notification path that probably isn't there for arbitrary askers, and it still leaves a gap before the notice arrives. Holding a count is local to this one class. The releases come from ObjRef when the CDlgPrint is destroyed, so how the dialog ends needs a look. The owner object has to really be destroyed on both Print and Cancel, or the counts leak.

There are edge cases. Only the document is replaced on retarget, never the asker. MakeDlgPrint2 called a second time returns the same dialog, and the second asker is not stored. So it must not be counted either, or it would leak. The constructor's Counted calls must be the only AddRefs for the asker. Null arguments must still work, which the helper covers. The header comment also needs updating to say the two are counted while the dialog is open.

The test uses a double whose destructor sets a flag in a log that lives outside it, and which records each message id and parameter. I'll run three cases: Print, Cancel, and Print after a retarget to a second document. In each case the test creates the asker and document, opens the dialog, and then releases its own references. Both must still be alive. In the retarget case the other asker must be gone right after its release, and so must the first document, which is no longer printed. Then a button is clicked and messages are delivered. The asker must have heard exactly one message, the expected one, with the current document as its parameter. After that the asker and the document must both be gone, which shows the dialog released them when it ended.